The DirectInput emulation's SDL event watch can let an exception escape into SDL's C event code, for example from locking the hub mutex or from a device handling an event. That is undefined behaviour. The watch should never throw: an event the devices cannot take should be dropped and logged, and event processing should go on.

Today EventWatch takes the hub's mutex with a lock_guard and hands the event to every registered Device through OnEvent. Nothing stops an exception from std::mutex::lock or from inside OnEvent from unwinding through SDL's event dispatch, which is C and cannot handle it. I am making the same guarantee in the other SDL callbacks, such as the input watch and the audio callback, so this watch should follow the same pattern. I wrap the whole body in a try/catch(...) and mark the function noexcept, in both the forward declaration and the definition, so the two agree and the contract is stated. I am not adding a noexcept marker alone. Without the catch, any throw would call std::terminate.

Dropping an event costs little. At worst a device misses one key or mouse update. So the handler only logs the event type through SDL_LogWarn under SDL_LOG_CATEGORY_INPUT and still returns 0. If the throw happens partway through the loop, the devices earlier in the loop have already seen the event and the later ones never get it. I accept that. A test should register a device whose OnEvent throws and check that the watch returns normally and that the warning is logged.